A data file's lock only covers the name it was opened by. If the same file is reached through a symbolic link, or through another hard link, that name gets its own lock file, so a batch run and the windows can both work on one file without either seeing the other's lock. Every name of a data file should lead to the same locking decision, and a file whose other names lie in other folders should be refused by the batch run. Separately, a stop signal (Ctrl-C) should end a lock wait at once instead of only when the wait times out.

Today the helpers here are an owned descriptor, ReadAll (a pread loop that fails with EFBIG past a limit), WriteAll, LockWithin and StillNames. LockWithin retries flock with LOCK_NB, pausing a few milliseconds between tries, until its deadline; EINTR only makes it try again, and only success, the deadline or another flock error stop it. Nothing here knows that two strings can name one file. The lock file path is built from whatever string the caller passed, so a symlink or a second hard link gives a different lock file for the same inode.

Symbolic links are the easy part. I'll add Resolved, which runs realpath on the path. A file that does not exist yet has no realpath, so in that case I resolve its folder and keep the last component. Hard links are harder, because there is no way to list all names of an inode. The only names I can find are those in the same folder, by scanning it for entries with the same device and inode. NamesInFolder returns those names sorted, the file itself included. If st_nlink is larger than the number found, some names live in other folders and it returns EMLINK. OneName picks the first of those names in byte order, so every name in the folder agrees on one. I considered basing the lock file on that one name, but a save that replaces the file splits the hard links. So the lock path stays on the resolved path itself, and the other names' lock files are queried separately. These functions are declared but not inline, so their definitions go into a source file, and the header needs vector.

For the stop signal, I'll call StopSignals::ThrowIfNoted at the top of each try in LockWithin, before flock. That way a stop already noted ends even the first attempt, and the wait never runs to its deadline. The function now throws, so every caller of LockWithin needs a look to make sure it unwinds cleanly. That includes the lock query and the batch DataFile constructor, which hold descriptors and flocks while they wait.

ReadAll goes out of this header. The lock file reader is meant to read only a bounded prefix now, so I need to confirm nothing else still calls ReadAll. Some edge cases to handle: a path with no slash, a relative path, a folder that changes during the scan, and a file with a link count of one, which should give just its own name. The dot-prefixed lock files are separate inodes, so they never show up as names of the data file.

Tests should pin these down:
- Two hard links in one folder both give the byte-order-first name from OneName.
- NamesInFolder returns them sorted, with the file itself included.
- A link in another folder gives EMLINK, and OneName still gives the resolved path.
- A symlink resolves to its target.
- A missing file resolves through its folder.
- LockWithin on a contended lock throws promptly once a stop is noted, instead of returning EWOULDBLOCK after the full wait.